When a user types 0 resource types in the New Project count dialog, the project still ends up with one resource type. It should be created with no resource types at all. The scheduled chart should then still be reachable, because such a project gets no profile window.

The NewProject test case "typed 0 gives one type" expects that entering "0" in IDC_NB_RESOURCES and confirming both dialogs yields a single type with availability 5. So today zero is probably clamped or replaced with a default of one somewhere in the new-project flow. That clamping still needs a look. The user asked for none, so I want zero to be accepted and passed through, giving an empty list of availabilities.

The knock-on effect is the UI. With no resource types there is no profile window. OnUpdateShowVerticalGanttChart enables the command only when HasProfileView() is true and no Gantt view is open, so the chart could never be shown. I'll also enable it when the open project has GetNumberOfResources() == 0 and HasSchedule(), still requiring !HasGanttView(). Other code that assumes at least one resource type probably needs checking too.

In the test, I'll rename the case to "typed 0 gives no type" and expect an empty list. The cancelled case keeps the single default type of 5.